A keyboard's cable and receiver catalogue rows share the same path numbers. Today one physical keyboard interface gets claimed once for each of those rows. The receiver slots look taken, and a second keyboard cannot take them. Each interface should fill exactly one entry. A claimed interface should also not be reopened on every scan pass.

FullMatchAndClaim finds the catalogue row, copies kind and role, then claims the first free entry whose six values match the candidate. It never checks whether some other entry already holds this path. The keyboard's cable and receiver rows have identical numbers, so the receiver rows stay free after the first claim. On a later pass the same "kb#1" interface matches a receiver entry and gets claimed a second time. The scanner also keeps reopening that interface, because PreMatch only sees that a free entry with those numbers exists.

I'll add a PathClaimed helper that returns true when any non-empty entry path equals the given one. FullMatchAndClaim then returns -1 for such a path, after it has set kind and role. The scanner's Enumerate also checks it before OpenPath, which stops the repeated opens. Tests should pin down three things. Re-claiming "kb#1" returns -1. Over several passes the keyboard interface is opened only once and list entries 2 and 3 stay free. A second keyboard then fills entries 2 and 3.